Registering a prospect as a client through InsereCliente, or through the client data given to AceiteProposta, accepts any operator and any branch. The register should be refused unless the operator named is the session's own and the prospect's branch is one of that operator's branches.

Today registerClient(db, client) checks only that the prospect exists, that each value is filled and not too long, and that neither the inscription nor the prospect already has a client. It knows nothing about the session. AceiteProposta does check its own branch and operator arguments through ctx.caller(), but the CLIENT packet carries its own OPERATOR. The registration itself never compares that operator, or the prospect's CDFILIAL, against the caller.

I'll pass the session Caller into registerClient. After the prospect row is read under its lock, it calls requireSelf(c.oper) and requireBranch on the row's CDFILIAL. That puts the check in the one place both callers reach, so I don't have to repeat it in each method. The checks throw before anything is written, which leaves the transaction untouched.

In AceiteProposta I also fail early when a non-empty CLIENT operator is someone else, and both headers' comments need updating. Tests should cover three refusals, each with nothing written: a foreign operator, a prospect in a branch the operator doesn't have, and either of these inside an acceptance.